The docstrings for the result object's statevector() and probabilities() methods do not say what these methods return when a run was executed as trajectories. That covers noise on a pure-state backend, mid-circuit measurement, reset, and control flow. In those cases the result holds only the last trajectory's state. Users can easily mistake that output for the distribution over all shots. The docs should state this plainly and point users to counts() for the shot-level distribution, so nobody reads a single sample as the ensemble.

The method table kMethods currently documents statevector as returning the final state vector, a length 2^n NumPy array that is complex64 for f32 and complex128 for f64. It documents probabilities as returning |amplitude|², or the density diagonal, or the normalized probabilities for MPS and for sparse with sparse_epsilon > 0. Neither docstring mentions trajectory execution. In that mode the result keeps only the last trajectory's state, so both methods report one sampled branch, not the average over shots. A user who runs a noisy pure-state circuit and calls probabilities() would reasonably expect the noisy distribution and get one sample.

I'm fixing the documentation rather than the behavior. Computing an ensemble state would mean storing or accumulating every trajectory, which is costly and changes semantics. counts() already gives the distribution. I'll append the same caveat to both docstrings. It lists the trajectory triggers: noise on pure-state backends, mid-circuit measurement, reset, and control flow. It then says the values belong to that one trajectory and points to counts(). density_matrix only works on density backends, where noise is presumably applied exactly, so it needs no note. I should still check that the list of trajectory triggers matches the executor's real dispatch logic, so the docs don't overclaim.

Because these strings follow the "name($self)\n--\n\n" signature convention, the appended text must stay after that header so __text_signature__ still parses. A test could assert that statevector.__doc__ and probabilities.__doc__ mention counts(). It could also check that the text signature is still "($self)". Any user-facing docs or stubs that copy these docstrings probably need the same note.